When swapped reports are copied into a different destination buffer, only the header and value bytes come across. The padding that brings a value up to 8 bytes keeps whatever the destination held before. For outgoing buffers, that leaks stale output onto the wire. The copied report should be complete.

walk() goes through a buffer report by report. For each report it byte-reverses the value into dest and then advances ofs by the smaller of next and total - ofs. When d differs from src, the code writes only kReportHeader plus valueSize bytes. Anything past that, up to the report's end, is never written: that is the filler that pads the value buffer to 8 bytes. So the destination keeps leftovers from earlier commands. My fix is to compute the report end once. Then, when d != src and the end lies past the filled part, I memcpy the remaining bytes from src. For in-place swaps nothing needs to happen. The report end already respects the clipping to total, so a short final report can't overrun.

For tests, I make staleness show up. The Link fixture fills outputBuf with 0xA5, and expectTravBuf fills the body with 0xA5 before reading. Then any writer that skips a padding byte fails the byte comparison.